The address-master code is shared by the address picker, the building picker and the address and building registration screens, but today it effectively serves only registration. It should serve all of them the same way: one level listing and one address composition. Otherwise the screens can drift apart in what they list and how they write addresses.

Right now the registration screen's tests include the address module's header only for one test. That test calls ComposeAddress with up to five separate strings (city, town, chome, banchi, go) and expects results like 北区本町3-12-5. I am reworking that module so every address screen can share it. Composition will take the level just chosen, the parts chosen so far and the new value. It also gains a rule: no "-" before the banchi when the chome ends in "目". The old five-string call will no longer exist, so this test would stop compiling.

I don't want to port the test here in the new form. Composition belongs to the shared module, not to the registration form, so its cases are better pinned next to that module. I'll drop the test and the now-unused include from this file. The tests there should cover the full 3-12-5 form, stopping at the chome or banchi, a blank town and chome, and the "目" case. Separately, the registration tests should still pass once registration asks for number parts stored as 0 to be listed.